The file save/load benchmark reports only wall-clock seconds for each step: TSV save, TSV load, XML save and XML load. On a busy or shared machine those figures swing with whatever else is running, so a regression or an improvement can't be told apart from noise. Each step should also report how much processor time the benchmarking thread itself spent on it, alongside the existing wall-clock figures. The current output lines should stay as they are so existing readers of the output keep working.

Right now `measure` records resident memory before the step, starts a `PeakSampler`, takes a `steady_clock` timestamp, runs the step, and returns a `Step` holding wall-clock seconds and extra megabytes. `main` then prints `tsv-save-s`, `tsv-load-s`, `xml-save-s` and `xml-load-s` from those wall times. Wall time includes any period the thread sits descheduled, so on a loaded box it measures the machine as much as our code. The figure I want is CPU time charged to this thread only.

I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`, through a small helper that turns the timespec into seconds. It has to be per-thread, not per-process: `PeakSampler` probably runs its own sampling thread, and process CPU time would count that polling against the step. That rules out `std::clock()`, which is process-wide. The CPU reading goes tightly around `fn()`, just inside the wall-clock bracket, so sampler startup and shutdown stay out of it. I'll add a `cpuSeconds` field to `Step` next to `seconds` and label the fields so it's clear which one to trust. The aggregate return needs the new value in the middle position.

On output, I'm adding four new `-cpu-s` lines after the existing wall-clock ones and leaving the old keys and their order untouched, so any script that parses them keeps working. Anything that reads this output should still get a quick check in case it expects a fixed line count. If the step itself spreads work across other threads, this figure won't include that work. A test should check that all four new keys appear, and that each CPU value is non-negative and no larger than its wall time.